Loading a built-in picture does the work of unpacking its compressed resource twice whenever the quick plain 24-bit bitmap path does not handle it. The picture has to be read again through the general bitmap reader, which starts from the resource path and unpacks it a second time. Startup and sprite work pay for this. Each built-in picture should be unpacked only once. The result and the error for a missing picture should stay as they are.

Today builtInPicture opens a QResource and hands its uncompressedData() to plain24BitBitmap. That call is made inside an inner scope, and the bytes are dropped once it returns. If the fast path returns a null image, I build a QImageReader from resourcePath with the "bmp" format. The reader opens the resource again by name and inflates it a second time. The resources are compressed, so every picture that is not a plain 24-bit bitmap pays for decompression twice.

I'll keep the unpacked bytes in a local QByteArray and feed the reader through a QBuffer over them. I still set the format to "bmp" and turn off auto-detection, so Qt won't load every image plugin to guess the format. For an invalid resource there are no bytes to give. In that case I point the reader at the path instead, so its errorString() still says the file is not there, and the PictureError message keeps its detail. plain24BitBitmap gets an empty array in that case, which it should probably reject with a null image; I still need to check that. A test should check two things. A non-24-bit built-in bitmap should load the same as before. A missing path should still throw PictureError with the reader's "missing" explanation. Separately, the caller in run() can skip building rowTemplate unless it is writing an 8-bit sprite.